Rewriting a large zip archive is slow. The new archive is flushed to disk before it replaces the old one, and all of that disk writing waits until the end. The log filter's copy already avoids this wait. Archive rewrites should overlap disk writes with copying too, so big archives finish faster.

Today the only place that starts writeback early is FdSink: its private StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE every 2 MiB, guarded by a Linux #if. ArchiveFileSource writes the new archive in BeginWrite, which copies the kept prefix, and in the write command. It never starts writeback, so the final flush pays for every byte at once. Copying that #if block into a second class would duplicate the platform guard. I would rather move the call into the platform Io code as a free StartWriteback(fd, offset, length). It does nothing where the system lacks the call, and its header comment states that it is only a hint whose failures show at the flush. FdSink then calls this helper in place of its inline block.

For the archive I add a kicked_ position. BeginWrite resets it to 0 along with writePos_ and writeEnd_. KickWriteback starts writeback on [kicked_, writePos_) once writePos_ has moved at least 2 MiB past kicked_, and it runs after each copied chunk and after each write. Seeks can move writePos_ backwards. Then the check simply waits until the position passes kicked_ plus 2 MiB again, and rewritten ranges are still covered by the final flush. A test should check that the archive contents match whatever the writeback does, and that the code still builds on systems without sync_file_range.